When SSL_CERT_FILE or SSL_CERT_DIR names extra trust, the page fetcher re-reads that file or folder every time curl sets up a TLS connection. With a full bundle (the system's certificates plus one more, as many set-ups export for every process) each connection pays to parse the whole bundle again. The extra trust should be read once, when a fetcher is made. Each fetcher should still trust it for every page it fetches. The per-connection cost with a full bundle should then come to about what a single certificate costs.

Today the fetcher keeps a small struct holding the SSL_CERT_FILE and SSL_CERT_DIR strings. curl calls AddExtraTrust with the TLS context of every connection. That callback calls X509_STORE_load_file and X509_STORE_load_path on the context's store and then clears the OpenSSL error queue so that a missing file does not surface as the handshake's error. The file and folders are therefore opened and parsed again on each connection. For a large bundle that is real work repeated per page, even though the certificates, once added to curl's cached store, are kept only once.

I want ExtraTrust to become something that reads the certificates once, when the PageFetcher is built, and holds them in memory. The callback then just hands them to the store through an AddTo method, which is why the callback shrinks to a single call and the getenv, err.h and x509_vfy.h includes leave it. An alternative would be to skip the load once the cached store already holds the certificates. That would still need per-connection bookkeeping and would tie correctness to curl's caching, so reading up front is simpler. For hashed folders I need to decide how lookup works. OpenSSL's path loading is lazy and opens "<hash>.0" files during verification. To read each certificate only once, I probably have to read the folder's certificates eagerly at construction, or at least cache what gets looked up. The old behaviour, where an unreadable file or folder adds nothing and the connection is judged by the rest, has to stay, and so does the ':'-separated list of folders.

The test should pin down reading, not just trust. I watch the trusted file with inotify for IN_OPEN, and also IN_CLOSE, because identical consecutive events get merged and alternating open/close keeps the opens distinct. Then I make two fetchers in turn, fetch three pages with each, and expect exactly one open per fetcher. That checks that trust is read once per fetcher, that it is not shared across fetchers in a way that hides re-reads, and that every page is still answered. I run it twice: once for a bundle named by SSL_CERT_FILE, watching the bundle, and once for a hashed folder named by SSL_CERT_DIR, watching the site's certificate file itself.

The benchmark file gets two cases, one certificate and the full bundle as SSL_CERT_FILE over the system store. The first fetch is excluded from the measurement, so the figures show the per-page cost after the one-time read.